XmlSpanLocator::take runs for every parse event, yet it asks the reader manager for the reader depth twice per call. That is redundant work on a hot path. The two checks should read one value so each event costs less and the two flags always agree.

Right now take() calls readers.getReaderDepth() twice. The first call sets iInEntity to depth > 1. The second call, after the source offset is fetched and the markup start is worked out, sets p.inDocument to depth == 1. Nothing between the two calls pushes or pops a reader. So both calls should return the same value, and the second call is just repeated work on every event. I plan to read the depth once into a const local at the top, next to the current reader number, and base both flags on it. That way iInEntity and inDocument come from one read and can't disagree. The getSrcOffset call sits between the two uses inside a try block, and I'm assuming it doesn't change the reader stack. I should confirm that before relying on it.

Behaviour should not change. A test should check that top-level document events still report inDocument true and iInEntity false. Events coming from entity replacement text should report inDocument false and iInEntity true. The offsets in both cases should match what they were before.